Many UI tests wait a fixed few milliseconds (10, 20, 30, 50) for posted work to land before checking results, or before checking that nothing posted happened. On a slow or busy machine those waits can end before the posted updates, closes or commands are handled. The tests then fail or pass for the wrong reason. Tests need a way to wait until everything already posted has been handled, however long that takes within a generous limit, rather than guessing a duration.

Today the test helper offers PumpUntil, which pumps until a condition holds, and PumpFor, which is PumpUntil with a condition that never holds. Tests that wait for a posted scroll-bar update or a repaint, or that check a close or command did not come posted, use PumpFor with a tiny budget. That only works when the machine is fast. What those tests really want is "drain the posted queue", and that can be detected. Posts reach the UI thread through one queue in the order posted: PostMessage, element invalidation and dispatch. So a queued marker posted now arrives after everything already waiting. Handling those posts can post more, so one marker is not enough. I install an event filter on the application that counts QEvent::MetaCall events. Each round posts a marker and pumps until it arrives. If the marker was the only post counted in that round, nothing new is waiting and we stop.

The marker's flag lives in a shared_ptr, so a marker that arrives after we gave up writes into memory that still exists. The overall limit defaults to 10000 ms, and the function returns false if posts keep coming past it. It does not wait for timers or input. So the tooltip test keeps PumpFor(800) on purpose, and the cursor and activation tests switch to PumpUntil on their real conditions.

PumpFor stays, with its comment sharpened to "within that time". Call sites in list, button, host, caption, hi-DPI and framework-window tests move to PumpPosted. Each should still pass, and a negative check like "no close" should now be settled rather than just timed.